Checking contents opens and stats every file twice: once for the first look at its edges and again for the whole read when a matching file needs a full comparison. On slow or network storage this doubles the opens and metadata calls for exactly the files that matter most. Files should stay open from the first look through the whole read, so each is opened once and its stamp checked once before and once after all of its reads. The per-reader buffer size should also be configurable alongside the reader count.

Today CheckContents takes a plain `readers` count and each reader uses a fixed 1 MiB buffer. DigestReader::Edges opens the file with OpenStamped, checks its stamp, reads, runs CheckedAgain and closes it. Any whole read later opens the file again from scratch. ReadFully can read either at an offset or from the current position, so a single descriptor cannot serve both looks without a seek. I want the files of one group and size handled by one reader, which keeps them open between the first look and the whole read. To do that I am turning the open, stamp-check and recheck into an owned stamped-file object, and switching ReadFully to always use pread so the descriptor's position never matters. Open descriptors must be bounded, so a bucket keeps at most 64 files open and a larger one opens its files again for the whole read. That means at most 64 open files per reader, which the header comment has to state.

Reader count and buffer size go into one options struct, so the signature takes `const ContentCheckOptions&` defaulting to 2 readers and 1 MiB. Callers passing `readers` positionally need updating. The stop check now happens per buffer instead of per MiB. Hard-linked files are still read once, and now carry a `shared` flag. Tests should cover that a file changed between the first look and the whole read is reported Changed, that buckets larger than 64 still give correct results, and that a stop leaves undecided rows NotChecked.